When a watched folder lives on an external disk and that disk is unmounted, the empty mount point is often still there at the same path. Sometimes a folder on another file system sits there instead. The syncer reads that empty or different folder as the real one and drops every document of the watched folder from the library. A folder on a disk that is away should keep its documents, just as a folder that cannot be read at all does. When the disk comes back, the folder should be synced again and its documents should keep their records.

Today the syncer trusts the walk whenever `snapshot->rootWasRead()` is true. `syncWhole`, `syncWholeLookingTwice` and `syncFolders` each check only that flag before they treat what the walk found as the truth about the folder's documents. An unmounted disk usually leaves a readable, empty directory behind, so the root reads fine. The walk finds nothing, and the missing-document handling that follows treats everything as gone. A different file system's folder at the same path is just as readable and just as wrong. So "readable" is not enough. The folder must also still lie on the file system it was synced on.

I will pass the syncer a `mountRoot`: where the folder's file system began when it was first synced, with empty meaning unknown. It arrives as a constructor argument and is stored as a const member next to `path_` and `folderID_`. The manager gets it from `FolderMount::rememberRoot(*folder)` before it builds the syncer. The test hints that this value is kept in the folder record's data, but I still need to check that. I will put the check in one helper, `readInPlace`, which needs `rootWasRead()` and `FolderMount::isOnItsMount(path_, mountRoot_)`. All three places that now test `rootWasRead()` will call it, so they cannot drift apart.

The mount test runs after the walk, not before. The comment says "once the walk is over", and that matters: a disk unmounted while the walk is running would otherwise pass the check and then hand back an empty tree. In `syncFolders`, a subfolder that fails the check falls back to `syncWhole(false)`, as a gone subfolder already does. The whole folder then makes the decision, and `syncWhole` will itself refuse when the disk is away. The log message in `syncWhole` needs to name the new case too. With an empty `mountRoot_` I expect `isOnItsMount` to accept, so folders with nothing remembered keep behaving as before. That is for `FolderMount` to guarantee, and I need to confirm it there.

Tests should pin down two cases. First, a folder recorded as the root of its own disk that now sits on the file system above it removes nothing. That covers an empty mount point, and also a folder holding another file, which must not be imported. Second, with a real bind-mounted tmpfs inside a user mount namespace, unmounting the disk keeps the folder's documents and shows the missing mark, and mounting it again clears the mark and re-syncs while the existing records stay. Where user namespaces are not available, that test is skipped.